When a caller already has a WAV file open for reading and has already read its first bytes, as a folder listing does, asking the library about that file makes it open the path again and read those bytes again. That costs an extra open and extra reads for every file in a listing. The library should be able to work on the caller's descriptor and reuse the bytes the caller already has. It must never close or write that descriptor. When the known head covers the header and tags, it should need no reads of its own.

Today TPosixFileIo owns the descriptor it reads. Open or Adopt sets Fd, and Close calls ::close on it. A read-only open turns on ReadAhead, so reads go through a 64 KB window filled with pread calls. The fill loop runs until WindowLength reaches WindowSize or pread returns nothing, so a short file costs one extra read that returns zero. Size calls fstat every time. Open already fstats the file, so st.st_size is at hand and is thrown away. Nothing lets me hand the class someone else's descriptor plus bytes that have already been read.

I am adding Borrow(fd, size, head, headSize). It sets Fd, marks the descriptor Borrowed so Close skips ::close but still resets Fd to -1, and turns on read-ahead. It records the size as known. It keeps a pointer to the caller's head, clamped to the file size. Read first checks whether the request falls entirely inside the lent bytes and copies from them. Otherwise it falls back to the window. The bounds check is written as offset <= LentLength && size <= LentLength - offset, so it cannot overflow. A request that straddles the end of the lent bytes simply goes to the file. I don't serve a partial read from the head and the rest from the file; that keeps things simple, and the head is meant to cover the header and tags. Adopt can't do this job, because it takes ownership and would close the caller's descriptor.

Keeping the size is worth it for Open too. A read-only Open records KnownSize from its fstat, so Size stops asking again. The window fill stops once offset + WindowLength reaches the known size instead of issuing the read that returns nothing. A writable open leaves SizeKnown false, since writes change the size. Anything that can change the contents must forget the cached state. I'm gathering that into ForgetContents, which clears the window, the known size and the lent pointer. Write, Truncate, Close and DropReadAhead all call it. This matters because a borrowed head that survived a write through another descriptor would serve stale bytes.

The C entry point needs a descriptor variant. I'll move the body of OpenWavFile into an internal function that either borrows or opens. Negative fd or headSize values are rejected with the same "no open file" state the tag error reports. The header probe's TFileReader gets a matching constructor that does not own the fd. Its head block now points at lent data through Data/Length. It reloads the full head block when a lent head stops short of a read.

Tests should open a file, fstat it, pread about 80 KB, then ask the open-file API. They should check that the answers match libsndfile's, and that the library makes zero reads of its own when the head covers the file. They should also check that the descriptor is still open with its flags intact afterwards, so we know it was neither closed nor replaced. It's probably worth checking a head shorter than the header too, so the fallback path is exercised.